The separate calculation windows (the ISO 17636-1 calculation, source and exposure, the technological card) each repeat the same setup by hand. That setup covers the fixed-size tool-window flags, the object name, the title, the fixed size, and the "MS Sans Serif" 8-point font they have to set because a window of its own does not inherit the main window's font. The ISO and source windows also each carry their own copies of the right-aligned caption, the 80-pixel edit box and the bold result label, with the same column positions. Any tweak has to be made in several places, and the windows drift apart. These windows should share one definition of that look and layout, so they stay identical and new tool windows get it for free.

Today TfIso's constructor passes a long list of window flags to QWidget: Qt::Window, the title hint, system menu, close button and MSWindowsFixedSizeDialogHint. It then sets the object name "fIso", the title and a fixed size of WindowWidth by 458. It builds a local QFont for MS Sans Serif at 8 points and applies it. Its anonymous namespace defines CaptionLeft, CaptionWidth, InputLeft and RowHeight, plus Caption, Edit and Result helpers. TfSource has the same helpers with only small differences, and TfCard has the same constructor boilerplate. Three copies of one convention is the problem.

I'll put the shared parts in a small header, calc/view/toolwindow.h. It holds a ToolWindowFlags value for the QWidget base, a SetUpToolWindow function taking the widget, object name, title, width and height, and a toolcolumn namespace with the column constants and the Caption, Edit and Result builders. The ISO and source files then pull them in with "using namespace toolcolumn". A common base class is the other obvious route. But the windows derive straight from QWidget and differ a lot in content, and a free setup call keeps each constructor's shape as it is. WindowWidth stays local to TfIso because it is only that window's width and is still used for the hint label's geometry.

The ISO window needs care where it used the local `font` variable. lToDiary->setFont(font) has to become setFont(font()), reading back what the setup call applied. That only works if SetUpToolWindow really sets the widget's font, so I need to make sure it does. TfSource is trickier. Its Caption wrapper also records the label in a captions list and shares the name Caption with the toolcolumn function, so the wrapper must call toolcolumn::Caption by its qualified name. Otherwise it either calls itself or becomes ambiguous; since the signatures differ, overload resolution probably sorts it out, but being explicit is clearer. Its Edit took an optional width parameter, so the shared Edit should keep a width parameter defaulting to 80, or TfSource's callers with other widths break. TfIso's Combo stays local since only it uses that one. Whether the now-unused TAutoSizeLabel include in each file can go needs a look, since TfIso still includes the auto-size-label header, probably for other labels.

Geometry must not shift. Captions stay at top+4 with height 13 and right alignment, edits at InputLeft with RowHeight height, and results stay bold and moved to top+4 then adjusted in size. The shared versions must copy these exactly.

A test should build each window and check its objectName, windowTitle, fixed size (600x458, 470x432, 746x497), font family and point size, and the fixed-size flag. It should also check that a caption, an edit and a result label sit at the same coordinates as before, and that lIsoToDiary carries the window font with underline.